The douyin flow, the xiaohongshu flow and the session-bridge code each keep their own copy of the small helpers that read an optional member or a text member out of a JSON object. The copies should be shared from the platform runtime, so that all three read members the same way and one fix reaches every platform.

In the douyin file, text_member is written out in an anonymous namespace. It returns nothing when the value is not an object, when the member is absent, or when the member is not a string; otherwise it returns the string. The xiaohongshu file and the bridge code each define the same function, and each also has a member() helper that returns a pointer to the raw member or null. That is three copies of one behaviour, and they could drift apart.

I'll add a shared header in platform_runtime that provides json_member and text_member. In this file I replace the local definition with a using-declaration for each. Douyin only needs text_member, but I also bring in json_member to match the xiaohongshu file. The calls in this file don't change. If the shared text_member keeps the same three nothing-cases, the douyin behaviour stays the same. A unit test for the shared header should cover those cases: a non-object value, a missing member, a non-string member, and a present string.